Start-up results currently reach the front end through a separate view object that each caller has to write and pass to `RobotApp::StartUp`. The CLI needs its own printing class for this, and the desktop needs its own window class. The start-up steps should go through the screen the app already holds, so front ends stop duplicating this plumbing.

Right now `RobotApp::StartUp` takes a `StartUpView&` and calls it for the signature, avatar, nick, window loading, pictures, done and latest version. Everything else the app reports already goes to `m_screen`, and the start-up steps are the odd ones out. The CLI defines `PrintingView` only to print the latest version as a row. The desktop keeps a `StartUpWindows` class that hops each step except the pictures to the UI thread. The tests keep a `RecordingView`. I'll drop the parameter and call the same steps on `m_screen` in the same order.

In the CLI that means deleting `PrintingView` and calling `app->StartUp()`. Its screen probably has to print the version itself, so the terminal screen's `ShowLatestVersion` needs a look. The desktop has to react to the screen's start-up-done signal, and the test screen has to record `StartUpSteps()`. The tests should pin down that the order stays signature, avatar, nick, windows, pictures, done, version.